A long hand-drawn polyline (a scribble of thousands of points) takes noticeable time to turn into a mask when the rule preview runs. A stop requested during that time, because a newer edit arrives or the window closes, is not honoured until the whole mask has been built. The preview should respond to a stop while a scribble's mask is still being built: it should end the run there, report it as cancelled, and leave the mask unfinished rather than finishing work nobody will use.

`computeRulePreview` takes a progress callback that returns whether to keep going, and it reports `cancelled` when that callback says stop. A polyline shape's area is turned into a rule mask. As far as I can tell, nothing in that step asks the callback, so one big scribble runs to completion before any stop takes effect. The row-based area building in `ShapeArea` makes the mask cheaper to compute, but for a shape with thousands of segments it is still long enough that a stop should be honoured partway through. I need to work out where the preview calls the callback around mask building and add a check before the mask is written.

I want a regression test for this in the rule preview tests. I take the snapshot input, replace its shapes with a single `PolyShape` polyline of 3000 points swept back and forth with sin and cos, and give it the rule index of the first original shape so the same rule applies. The callback counts its calls and says "go on" the first time and "stop" the second time. On that second call it scans `rules->getMask(i, j)` over the width and height of the line's normalized position and records whether any cell is already set.

The test should pin down three things: the preview comes back `cancelled`, the callback ran exactly twice (so no later check slipped through after the stop), and no mask cell was set when the stop was asked. Because `maskDone` starts out true and is only cleared inside the second call, a run that never asks a second time also fails the test. That catches the case where the check is simply missing.